Review values and the analysis panel's RMS and peak levels can only be shown in g today. Many users think in m/s² and have no way to switch. The settings popover, which now holds only the sample rate, should also let the user pick g or m/s². The choice should take effect at once and be remembered across runs.

Right now SettingsViewController is the sample-rate popover and nothing else. Moving the slider snaps the rate, stores it and emits rateChanged. popoverDidDismiss saves to disk only when rateChanged_ is set. A unit setting fits beside the rate, because the popover already reaches the store through the recorder. I'm adding a public unitChosen(review::ValueUnit) and wiring the two tool buttons to it. It writes review::kUnitSetting through unitToStored and emits unitChanged(unit). The window then passes the unit on to the review and the analysis panel, probably through a showUnit helper. I'm keeping the rate and unit signals separate. A unit change needs no recorder restart, and merging the two would make listeners sort out which one fired.

The save-on-close rule has to cover the unit too, so I'm adding an unitChanged_ flag. Dismissal saves when either flag is set and then clears both. If there is no recorder, unitChosen does nothing. On load, the checked button should match the stored unit. A missing or unknown value falls back to g. Tests should check that choosing m/s² stores "m/s2" and emits the signal, that closing the popover then triggers saveSoon_, and that reopening it checks the metric button.